The required-field prompt config (warning icon, title, instruction, two command links) is built by a helper that only the layout tests can use. Other tests need the same dialog. It should be shared with them instead of being copied, so the prompt stays defined in one place.

Today RequiredPrompt lives as a plain function in the layout test file. It fills a TASKDIALOGCONFIG from EmptyConfig with TDF_USE_COMMAND_LINKS, the IDI_WARNING icon, the title and instruction from RequiredTexts, and two buttons, 541 and 542, with 541 as the default. Any other test that wants this prompt would have to copy it, and the copies could drift apart. RequiredTexts and EmptyConfig already sit in the shared header, so I am moving the builder next to RequiredTexts. Because it is defined in a header, it must be marked inline so that several test files can include it without linking errors.

The caller still passes in the buttons array, and the config points into both it and the strings in texts. Callers must keep both alive while the dialog runs, as they do now. The layout test should keep passing unchanged, and it confirms the moved helper behaves the same. Other files that had their own copies probably need a look.